The Wine-based launch tests can only end a probe run one way: the probe closes the window. We also want to check how the launcher behaves when a quit message is posted while the window is still open, and when the entry routine fails. Each test start should be able to choose how the probe ends its run, so both of these paths get exercised under Wine.

Right now `wineEnvironment` builds the environment for pellix_launch.exe from the report path only. It sets WINEPREFIX, WINEDEBUG, and the report path for both TAVREL_PROBE_REPORT and DESKTOP_ENGINE_TRACE. Nothing tells the probe how to finish, so every run ends the same way. `WineStart` now carries a `probeEnding` string that defaults to "close", with "quit" and "throw" as the other values. The probe already reads its settings from environment variables, so the natural route is one more variable, TAVREL_PROBE_ENDING. That is better than adding a command-line argument, which would get mixed up with the launcher's own arguments such as `--dpi`.

I'll add a `probeEnding` parameter to `wineEnvironment` and pass `start.probeEnding` from `runPellix`. Since the default is "close", existing callers keep their current behaviour without any edits. I'll pass the value through unchanged. The probe side, which parses this variable and acts on it, probably needs its own update and should get a look. Tests should pin down that each ending gives the expected exit code and report contents.